The source is formatted to a narrower line width than we now want. Because of that, many one-statement forwarding wrappers in the extern "C" layer are split across three lines. Header declarations, test tables and macro continuations are also wrapped or aligned in ways that spread simple code over extra lines. I'd like the whole tree reformatted consistently to a wider line width, so that short forwarders read as single lines and diffs stay small. This must not change behaviour, exported symbols or signatures. It is a layout-only cleanup across sources, headers and tests.

The C-facing wrappers in this file are thin forwarders. Examples are rv_command_line_start, rv_gfx_set_viewport, rv_font_get_info_padded and rv_dlg_control_window, and each just returns the result of the matching internal call. Several neighbours already sit on one line, such as rv_text_out, rv_text_width and rv_font_get_info. The ones above are broken into an opening line, a body and a closing brace only because the one-line form exceeds the current width. The result is inconsistent: functions of identical shape look different depending on a few characters of name length.

The cause is the formatter's column limit, not anything in the code. I could hand-join these particular functions, but the next formatter run would split them again. So the right move is to widen the limit in the formatting configuration, which probably lives at the project root and still needs a look, and then re-run the formatter over every file. Doing it tree-wide also touches other places. The rv_shell_open declaration in the C header rewraps so that directory moves onto the first line. The case table in the menu test collapses to one line. The backslashes in the CHECK macro in another test realign to a wider column. I'll leave all of that to the tool rather than adjust it by hand, so the result is reproducible.

Some wrappers still wrap after reformatting because their one-line form remains too long. These include rv_gfx_set_clip_rect, rv_gfx_set_window, the rv_shell_open definition and rv_DLGSETCTRLEVENTHANDLER. That is expected and fine. I should make sure the reformat touches only whitespace and line breaks. That means no token changes inside the extern "C" block, no change to the reinterpret_cast in the font wrappers, and no macro semantics altered by the continuation realignment. Any other tooling or editor settings that assume the old width probably want updating too.

Nothing new needs testing, since behaviour is untouched. The check is that the project builds cleanly and the existing C API and dialog tests still pass. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.